Every autocorrect-style preset (the plain autocorrect one, the meeting speakers one, and the shortform one) currently repeats the same pair of serialization overrides, just to name the key under which its list is stored. This duplication invites drift: a new preset of this kind has to remember to override both directions consistently. The key a preset's list lives under should be a single fact, declared once per preset. Serialization behaviour and stored data must stay exactly the same.

Right now CPresetAutocorrect keeps a file-local "list" constant and implements FromVariantMap and ToVariantMap by forwarding to the protected helpers ListFromVariantMap and ListToVariantMap, which take the key as a parameter. CPresetSpeakers has its own "speakers" constant and overrides both virtuals only to pass that key. The shortform preset probably does the same with its own key. Nothing else differs between them. I'd rather have the subclasses pass the list key to the protected constructor next to the section key, store it in a private m_listKey, and let the base FromVariantMap/ToVariantMap use it directly. That way the subclasses drop their overrides and the base drops its helpers entirely. Keeping the helpers and only removing the overrides would still leave the key passed around on every call for no gain.

Behaviour must not change. A list key that is missing, or whose value is not a QVariantMap, still yields an empty list, because VariantMapToShortforms gets an empty map. ToVariantMap still writes exactly one entry under the key. m_listKey is a plain QString, so the defaulted operator= copies it; the subclass assignment operators chain to the base one anyway. The shortform preset's .cpp and its constructor call still need updating to pass its key. Tests should round-trip each preset type and check that "list", "speakers" and the shortform key are used. They should also check that a non-object value under the key clears the list.